Today an executable's signature can only be validated by path: the check opens the file and reads it, and the caller then opens it again to use it. If the file changes between those steps, the bytes that get used are not the bytes that were checked. I want to validate a single signed executable that is already held in memory, with the same signature, requirement and anchor rules as the path-based check, so the installer can read the file once, verify those exact bytes and use them. A failure of any kind should simply report "not valid".

At present `CheckExecutable` takes a path, opens it, stats it and calls `ReadBlob` to parse the signature tail. It then parses the code directory, rejects one that describes a bundle, and runs `CheckSignature` against the requirement and anchor. Last, it compares `DigestPrefix` over the first `payload_size` bytes of the descriptor with the directory's `executable_sha256`. Everything reads from the descriptor, so there is no entry point for bytes the caller already holds. An installer that wants to use exactly what it verified has nothing to call.

I don't want two copies of the signature logic drifting apart. I'll move the part that does not care where the bytes come from into a helper that takes the optional blob plus requirement and anchor. It parses the directory, refuses bundles, checks the signature and returns the directory or nothing. `CheckExecutable` keeps its own file handling and digest, and its behaviour should not change. The in-memory entry point parses the requirement the same way `CheckCodeValidity` does. It takes the last min(size, `kCodeDirectoryLimit` + `kCmsLimit` + `kTrailerSize`) bytes as the tail and passes the full size to `ParseSignatureTail`. Then it hashes `bytes.substr(0, payload_size)` with `RawSha256` and `Hex`. Writing the bytes to a temporary file and reusing the path check would bring back the gap I'm trying to close, so that is out.

On edge cases: a buffer shorter than the tail limit is handled by the min, and an empty one should fail in `ParseSignatureTail`, though I still need to confirm that. I also need to confirm that `ParseSignatureTail` bounds `payload_size` by the total size. If it doesn't, `substr` would not throw but would quietly clamp to the whole buffer, so the catch-all would not catch it. I should also check that `Hex` of the raw digest matches the form `DigestPrefix` produces, since the comparison is a plain string equality.

Beyond this file, the declaration goes in the header next to `CheckCodeValidity`. The installer probably gets a reader that loads the file once and feeds it here, along with the exact-size copy helper. For tests: a correctly signed executable's bytes pass, and give the same answer as the path check on the same file. A single flipped payload byte fails. Truncated bytes, a bundle signature, a wrong requirement and an unparsable requirement all return false.